The update check reports failure in several inconsistent ways. KXAutoUpdate::CheckUpdate returns a bare bool and leaves the explanation in a separate m_strDetail field. The fetch and base-address helpers fill caller-supplied output strings. The message keys such as "check_update_err" are repeated as literals in several files. Callers have to read side state to learn why a check failed, and the keys can drift apart. Each step should instead return its outcome, and its reason when it fails, as one value that carries a single shared message key.

Today CheckUpdate clears its fields, calls FetchText with an out-parameter string and returns false with m_strDetail set if the fetch fails. If ParseData rejects the reply, it writes either "the update service answered error N" or "the reply is not an update service answer" into m_strDetail. Callers then have to combine the bool with LastDetail(). The fetcher and UpdateBaseAddress work the same way and also have to clear their out-parameters on failure. The cause is that the outcome and its explanation travel separately.

I am changing CheckUpdate to return halvex::Status. FetchText now returns Result<std::string>, so a failed fetch passes its status straight through, and the reply text is read from reply.value(). A parse failure becomes Status::Fail, keyed by kCheckUpdateErrorKey from the new shared header, with the same two detail texts. Success returns Status::Ok(). Because CheckUpdate no longer uses m_strDetail, its clearing goes away. I still need to check where else the member and LastDetail are used before removing them.

One edge case matters. The caller has to tell a service refusal apart from a fetch or format failure. ParseData still sets m_nError, so RunUpdateCheck can treat a failed Status with a nonzero m_nError as an answer rather than an error, and I keep m_nError populated for that reason. Tests should pin down three things: a fetch failure passes through its key and detail unchanged, an unparseable reply gives the generic detail, and a service error gives the error-number detail while leaving m_nError set.